The command-line tool cannot be translated. Everything it tells the user is hard-coded English. That covers messages, usage errors, option descriptions, help text and the one-line summaries in the command list. This goes for the memory command and for the others alongside it, such as measure, history and setup. A Qt translation file can do nothing for the command line today. We want every user-facing string from these commands to be picked up as translatable, so that a German or other-language build shows the meter's CLI in that language. Counts like "N record(s) written" should read correctly in the singular and the plural.

Today the memory command builds all of its user-facing text except the command-list summary with QStringLiteral. That includes KindName's "resistance memory" and "break-down memory". It also includes the errors in WriteRecords and EndWithoutRange, the summary in MemoryReadCommand, the "was erased" notice, the UsageError messages in ParseKind, ParseRange and ParseMemory, the positional and option descriptions in AddMemoryOptions, and the usage and description passed to CommandHelp. QStringLiteral gives a fixed string. lupdate never sees it and no installed translator can swap it, so the CLI is English-only however the application is localised.

I will route each of these through QCoreApplication::translate with a single context, "cli". The CLI has no QObject classes to hang tr() on, since these are free functions in a namespace, so a plain context string is the natural fit. Using "cli" in every command file means the whole command-line tool sits under one context in the translation file, and the measure, history and setup commands get the same treatment. Identifiers stay as QStringLiteral or QLatin1String: option names, "FROM-TO", "yes", and the literal keywords compared against, like "read", "erase", "ohm" and "bd". Translating those would break parsing. The placeholder arguments and their .arg() order stay as they are, so translators see the same %1…%7 slots.

Two strings carry counts of records: "cannot write …; %3 record(s) written" and "%1 record(s) written to %2". Both pass sink.Records() through .arg(). I will move the count into Qt's plural mechanism with %n and the n argument, cast to int. That lets translators give proper singular and plural forms. The other placeholders then renumber. The write-error message keeps %1 and %2 for the sink name and error. The summary keeps only %1 for the file name. I have to make sure the remaining .arg() calls line up with the new numbering, because a leftover %3 would print literally. The "written" string is then embedded as %7 or %2 in other messages, which works because it is already translated by the time it is substituted.

The command table entry kMemoryCommand holds its summary as a plain char literal at namespace scope. No QCoreApplication exists then, so calling translate there is wrong. I will mark it with QT_TRANSLATE_NOOP("cli", …) so lupdate extracts it while the value stays the raw English text. That only helps if whatever prints the command list later translates that text in the "cli" context at runtime. I still need to check the code that walks the Command table and make it call translate on the summary. Otherwise the extracted string will never be shown translated.

Each changed file needs QCoreApplication included. A translator also has to be installed in the CLI's main before parsing, or none of this has any visible effect. That belongs in the entry point and the build, which likely needs the "cli" strings added to the translation sources; both are worth a look. Multi-line literals split across adjacent string pieces still concatenate into one source string, which lupdate handles.

For tests, I want to pin down that English output is unchanged when no translator is loaded. With a count of 1 the plural form should render as the untranslated source, with the number in place of %n. The error after a failed write should still name the file, the reason and the count. A test loading a small translator for "cli" could confirm that, for example, the "holds no records" message comes out translated, and that the --range messages keep their numbers in the right slots.